In the commerce catalogue, the catalogue was last loaded with an empty search. If someone types into the search field without pressing Return and then clicks the field's clear button, that should cost nothing. There should be no products request, because the list already shows the unfiltered results. The clear button should also hide again once the field is empty. A test should pin this behaviour down so it cannot regress.

The neighbouring test already checks that clearing a search that was actually run reloads the unfiltered list with an empty query. What nothing covers is the case where the text was never submitted. The catalogue was fetched for "", so clearing back to "" changes nothing and should send no GET for products. If the search field's clear path fires a search or reload unconditionally, it wastes a request and may flash the list. I'm pinning the quiet behaviour with a test rather than assuming it holds. If the test fails, the clear handling probably needs to compare against the last query it loaded.

In the test I find the clear button among the SearchField's QToolButton children by matching its defaultAction to clearAction(). I check that it is hidden at first, type "oil" into catalogSearch after clearing the server's request log, and wait for the button to appear. Then I click it using a real mouse event through the WindowInput helper, since calling trigger() would skip the path a user actually takes. After the click the text must be empty and the button hidden again. A short wait then gives any debounced search time to fire before I assert that zero product GETs were sent.